When job or export labels are filled in on worker threads, the text items' setters call back into the item property panel, a GUI widget. This crashes or misbehaves. Those background fills should leave the panel alone, and interactive editing on the GUI thread should still refresh the panel as before.

Right now `TextItem::rereadPanel` always fetches the property widget from `ItemManager::getInstance()->getItemProWidget()` and, when it is non-null, calls `updatePropertyValue` on it with the key and the enabled flag. The setters reach this helper no matter who calls them, so a job or export run that fills label text on a worker thread ends up touching a QWidget off the GUI thread. Qt does not allow that. The panel also shows the design item being edited, not the worker's copy, so that update has no reason to happen at all.

I could make every worker-side caller use a "quiet" setter, but that spreads the rule across every setter path and is easy to miss. I prefer one guard in `rereadPanel`: compare `QThread::currentThread()` with the application thread and return early when they differ. Queuing the update to the GUI thread would be wrong, because the worker's item isn't what the panel shows. This needs `<QThread>`, and `QCoreApplication` probably comes in through an existing include, which I still need to check. A test should fill a label from a worker thread without touching the panel, and confirm that a GUI-thread change still updates it.